The picture benchmark is about to judge a ray caster whose first sample per pixel is offset by a blue-noise jitter. Its plain RMS against the converged picture will count that fine grain as error, even though the eye averages it away while banding stays visible. It needs an error figure that matches what a viewer sees from a step back. The clipping figure also misleads: it is read off the translucent white ramp, so it reports accumulated opacity rather than lighting blown to white on a surface. Both numbers should say what they claim to measure.

For each turn the benchmark renders the real GLWidget with the white ramp table from whiteTable. It compares that frame to a converged reference and to a frame whose gradients are taken at each sample, and reports RMS and largest differences. It then runs clippedShare on the same ramp-table frame. The output is one table row per turn, an "all" row, and a JSON line. The ray caster is gaining a blue-noise jitter tile that offsets each pixel's first sample. After that, per-pixel RMS to the reference will rise from high-frequency noise that nobody perceives as error. It will also stop separating that noise from the structured stepping pattern the jitter is meant to break up.

I want a second figure next to the raw RMS: the same difference taken after a 3×3 box mean of both pictures. A box of that size averages out neighbouring blue-noise offsets, which differ strongly from pixel to pixel by design, while a banding pattern several pixels wide survives it. I could use a wider or Gaussian kernel, but 3×3 is the smallest footprint that cancels pixel-scale noise. It keeps the measure close to the eye at normal viewing distance and adds no tuning knob. I keep the raw RMS and max as well, so the jitter's cost in grain stays on record. The blur leaves the one-pixel border as it is. It averages alpha too, so the "shown" mask in difference grows by about a pixel at silhouettes and a few edge pixels count partially. Integer division by 9 truncates, and that bias is the same for both pictures. I don't track a blurred maximum. The "all" row reports the root mean square of the per-turn blurred RMS, like the other RMS columns.

The clipped share has a different problem. Under the ramp, a pixel's colour is an accumulation of many translucent white samples, so "white" mostly means opaque, not overlit. To measure lighting clipping, each pixel should show the shading of one surface sample. So I add a table that is transparent below 10 % of the range and fully opaque from 11 % on. For each turn I switch to it, take a frame, measure the share, and switch back to the ramp. That way the next turn's reference, picture and on-the-fly frames still use the ramp. Restoring the table is the step most likely to be forgotten. The printed header line now says which table each column uses.

I also throw away one picture right after loading the transfer function. The first frame after the window shows is not yet settled, and it would otherwise skew the first turn. This probably matters more now, because that turn's numbers are what the jitter will be judged on.

The output format changes in step. There is a "3x3 to ref" column, wider format strings in both the per-turn and "all" rows, and a blurred_rms_to_reference key in each JSON entry. Anything that parses this JSON downstream should tolerate the extra key, and that still needs a look. The widget side binds the jitter texture on its own unit, separate from kTurnUnit, and fills it only when multitexture is available.

A benchmark is not a test. What a unit test should pin down is the tile itself. It should hold every byte value equally often, and horizontal and vertical neighbours, with wraparound, should lie on average farther apart than white noise's third of the range. If those two properties hold, the 3×3 figure can be read as the structured error that remains.